The TS parser reads registration descriptors too loosely. On a program, it accepts a registration found anywhere among the program descriptors, and it accepts one whose length is not exactly four. This can make stream type 0x87 read as SCTE-registered audio when it should be E-AC-3. On a stream, it keeps the first registration descriptor when several are present. The wanted behaviour: a program registration counts only when it is the first program descriptor and has length 4. On a stream, every registration counts and the last one wins, so stream types resolve the way other demuxers resolve them.

Right now `ReadPmt` calls `FindRegistration` for both the program info loop and each stream's ES info loop. That helper walks the descriptors and returns the identifier of the first tag-5 descriptor whose length is at least 4. On the program side, that means a "SCTE" registration placed behind some other descriptor still sets `prog.registration`, and so does one with length 5. Either way the 0x87 stream gets treated as SCTE audio and comes out with an empty name when it should be "EAC3". On the stream side, `FindRegistration` stops at the first match, so "SCTE" followed by "HDMV" on a 0x86 stream keeps SCTE when HDMV should win.

One helper with a flag would be awkward, because the two rules really are different. So I'm splitting it into two. The program helper looks only at the leading descriptor: it needs at least 6 bytes in range, tag 5 and length exactly 4, and otherwise returns `kNoRegistration`. The stream helper keeps the existing walk, including the same bounds break and the length ≥ 4 test, but overwrites the result on every match instead of returning early. A registration too short to hold an identifier is skipped and does not clear an earlier one. Both call sites in `ReadPmt` switch over, and nothing else should need to change, since the existing "leave the registration alone if none found" guard still applies.

The tests should pin down several cases. Program "SCTE" behind another descriptor gives "EAC3". Program "SCTE" leading, with another descriptor after it, gives "". A length-5 program registration gives "EAC3". On a 0x86 stream, "SCTE", another descriptor, then "HDMV" gives "DTS". On a 0x87 stream, "HDMV" then "SCTE" gives "".